The viewer can show a live DVR stream or play back a recording, and it can save a stream to the native recording format. It cannot export what is watched to a standard video file. Users want to export to AVI, with audio, so they can open the footage in ordinary players. For a live connection, the export should offer two modes. One writes every picture as it arrives. The other writes the current picture at a slower, timed pace. In player mode, the export should capture the composed split-screen view.

The engine holds a recording writer but nothing that produces AVI. The live loop waits on the stop event, the video-ready event and the audio-ready event. It shows and records each decoded frame, converts audio for playback and services the output on timeout. I want an AVI writer owned by the engine, next to the recording writer. The caller opens and closes it through an accessor. It is also handed to the presenter as its export sink, so that player-mode composition can draw slots into an export canvas and emit frames itself.

For live mode I distinguish two kinds. The every-picture kind writes a frame after each successful ShowVideoFrame. The low-speed kind runs off an export tick event that the live loop also waits on. On each tick it only refreshes the shared export frame buffer from the current picture and then resets the event. Every audio frame written also writes the current export buffer as a video frame, which keeps the AVI's audio and video in step. I keep the flags as atomics because the window thread toggles them while the worker reads them. SetExportActive sets the kind before flipping export_active_, so the worker never sees the export active together with an old kind.

Edge cases: the shared buffer is empty until export is first enabled, so I skip it then. I also refuse to convert when width × height × 6 exceeds the buffer. The destructor must close the writer after the worker stops. Tests should check that no frames are written when inactive. In every-picture mode there should be one frame per shown picture plus one per audio frame. Low-speed ticks should not write a video frame directly, only refresh the buffer.